A mirror that pulls entries from a primary journals each pulled entry on its own, with its own write and sync. A long catch-up therefore does one sync per entry. The pull reply can also end partway through a request's unit of entries (the ones linked by meta "more"). When that happens, the mirror's journal and ledger keep part of a unit. If a write fails, the entry stays applied. The mirror should journal pulled entries in bounded groups with one sync each, and it should never keep part of a unit. A failed write should leave nothing behind.

Right now apply_pulled_lines loops over the lines and calls commit_entry for each new entry. That call checks the chain, applies the entry to the ledger, journals it with a sync, and records it in the recent-entries ring. On a failed write the entry stays applied, and the poisoned journal refuses every line after it. The journal therefore ends on an entry boundary but not on a unit boundary. A reply cut at its bound can leave the tail of a request's unit missing until the next pull, and every entry costs a sync.

I am replacing the per-entry commit with a chunk loop. Each line is verified and applied in memory, with a LedgerUndo and a JournalStage tracking the work and marks taken at each unit boundary. I find a boundary by reading meta "more" and treating an absent or non-u64 value as 0. When the reply ends, a refusal arrives, or the chunk bound is reached mid-unit, I roll back to the last boundary mark and leave the rest for later. Then I write and sync the staged bytes once. If that fails I undo the whole chunk and return the write's message. The chunk size goes in the header as kMirrorBatchEntries, 2048, so tests can refer to it. Bringing commit_entry along would keep its one-sync-per-entry shape, so I build this from the ledger, journal and chain-head pieces directly. Entries at or below the ledger's seq are still skipped uncounted. The stop flag is still checked before each line.

The tests should cover three things. First, a reply cut inside a unit applies only the whole units before the cut, and a second pull fills in the rest with a journal identical to the primary's. Second, a failed sync leaves the file empty, the ledger and journal seq at 0, the mirror not halted, and recent_entries empty. Third, 2·2048+1 single-entry units take exactly three syncs.